When a virtual cable's capture end gets picked as the microphone, the program feeds its own output back into the cable, and every sound played into it keeps ringing. This happens when it is the saved choice or the last-resort pick. Microphone selection should never land on a virtual cable.

Right now choose_microphone returns the stored name whenever it is still among the inputs, without asking what kind of device it is. Its last fallback returns inputs.front() whenever the list is non-empty. The branches in between (the default microphone and the first acceptable input) apply their own filters, which I should recheck. But either end can hand back a cable's capture side. That is the loop: our playback goes into the cable, comes back in as the "microphone", and goes out again.

I'll define one predicate, not_cable, on top of is_virtual_cable_name. I'll require it for the stored name, and I'll use it in a find_if for the final fallback instead of taking the front element. One consequence is that when every input is a cable, the result is now an empty string rather than a cable. That is the same result an empty input list already gives, so callers probably cope, but I'll check.

Tests should cover these cases:
- A stored cable name is skipped.
- A list of only cables yields an empty string.
- A cable listed before a real microphone does not win.